A host loads a common library of globals that it treats as constants: every spell of every player reads them and expects the library's value. TAB_HEALTH and IS_MENU_STATE_SPELL_EDITOR_ROOT are examples. Today any spell can write to them. It can do this directly with "set number", "increase number", "subtract number" or "random integer", or indirectly through a script parameter that refers to one. The new value then leaks into every other spell that runs afterwards. Such a write should be refused with a script error that names the constant, and the library's value should stay in place. This should hold even when the spell allows errors and keeps running.

Right now the parser owns the symbol table, the var_manager with the managed variables, the byte code and the code proof. It keeps nothing that says which globals a library meant as fixed values, or what those values were. The common parser's variables are shared by every thread. So once a handler writes to one, the value changes for everyone, and nothing ever notices or undoes it.

I want the common parser to remember, once the library is loaded, which globals count as constants and what value each had at that moment. I'll keep this on parser_t as two parallel arrays indexed by managed variable id: a byte flag array and an MVariant value array, plus a count. ParserKeepLibraryConstants sets them up. It first drops any earlier set. It then walks the symbol table for global variable definitions, meaning supertype DEFINITION, symbol type VARIABLE and scope_ip GLOBAL_SCOPE_IP, whose resolving_value lies inside the var_manager list. It sizes both arrays to the highest such id plus one, which keeps the lookup a plain index. Only variables with a positive count get a copied value and their flag set to 1. Gaps in the id range stay unflagged.

The alternative the code suggests is to mark constness on the symbol or the managed variable itself. That would leak into the stored form and into parser_tIsEqual. This is a host policy decided after loading, so I keep it out of serialization and document that in the header. It also needs no new field in the symbol table layout.

For the error text I need the constant's name from its id. ParserConstantName does a linear scan of the symbol table, which is fine because it only runs on the error path. Memory accounting has to include the new arrays, so parser_tMemorySize adds one byte per flag plus each value's MVariantMemorySize. parser_tInit zeroes the fields. parser_tDestroy calls ParserDropLibraryConstants so the copied variants are destroyed and the arrays freed.

On edge cases: allocation can fail partway. A failed malloc frees both arrays, and a failed copy drops everything, so the parser never holds half a table. With no global variables at all, nothing is allocated and the pointers stay NULL. The drop routine frees only when the count is positive, and that matches. Calling keep twice must not leak, which is why it drops first. The VM side lives elsewhere. It reads constant_flags and constant_count from the common parser to refuse writes in the loop, and after a handler it restores any changed constant and raises VM_CONSTANT_WRITE_TEXT unless an error is already pending. The VM may let the variable list grow past constant_count, so it has to bound its scan by both constant_count and the variable count.

The test should load the sentient library, call ParserKeepLibraryConstants as the host does, and then run spells that write through each path. That means set, increase, subtract, random integer, and a compiled script that takes a number by reference. Each one should produce the error naming the lower-cased folded name. Under allow_errors the spell should continue, and a following read should still see the library's value. A plain read should work without any error, and the next spell must see the original value.